Two parts of strong-file handling have no tests. When `passwd` runs on a real terminal, it should ask for the new password twice. If the two answers differ, it should exit with status 1 and leave the file byte-for-byte unchanged. If they match, the file should stay strong and open with the new password. Exporting a strong file and importing data back into it should also work, and the file should stay strong afterwards. The default key-derivation settings for new strong files should also go up to match current measurements. These are user-facing promises, and nothing checks them today.

The existing `CliStrong` tests pass the password on descriptor 3 through `--password-fd`. `PasswdRefusesAndWritesNothing` already covers `passwd` refusing to act. None of them starts `passwd` on a terminal, and that is the only place where the "repeat new password" confirmation applies. A test that feeds descriptor 3 probably never reaches that prompt, so a broken confirmation could ship unnoticed. I want a test that really answers the three prompts in order: "Password: ", "New password: ", "Repeat new password: ".

The plan is a small helper built on `forkpty`. The child execs `KEYVALE_CLI` with `passwd` and the path. The parent uses the existing `readTerminalUntil` to wait for each prompt, asserts that it appeared, and types the answer followed by a newline. After the last answer the parent must keep reading until the terminal closes, using a predicate that never matches. Otherwise the child could block writing its final output. Only then does the parent close the master side and `waitpid`. The helper returns the exit status, or -1 if the fork failed or the child did not exit normally. I use Cyrillic passwords so the terminal path is also exercised with multibyte input.

The test runs twice. First it gives two different new passwords and expects status 1, with the file contents equal to a `slurp` taken beforehand. Then it gives matching new passwords and expects status 0 and `format: strong`. It also checks that `cat` with the new password returns the same card text as before. Checking the bytes, not just the status, is what shows that a mismatch really "changes nothing".

The second test covers export and import. It writes a strong file with `--strong write` and exports it to CSV with `--format csv --output`. It then imports that CSV back into the same strong file. The file must still report `format: strong`. The `ls` output must show the original tree followed by the imported copy, nested under a `cards.csv` node. The test also expects `lb1.zip` to exist in the directory afterwards, which is probably the backup written before the file is rewritten. I still need to confirm that this name and the nesting are exactly what import produces.

Separately, I am raising `kDefaultKdfParams` from 64 MiB to 96 MiB, keeping three passes and one lane. The comment will give the new measurement: about 0.35 s of processor time on a 2-core 2.1 GHz machine, or about 1 s when both cores are busy. 96 MiB stays inside the 8 MiB to 1 GiB bounds and is a whole number of KiB. Each file records its own parameters, so files made under the old default should still open. The new strong-file tests will each pay the somewhat higher derivation cost, which seems acceptable.